The tests that check a record's creation time pass the packed `creationTime` field straight into the gtest equality macro. That can refuse to build or bind a misaligned reference. The assertions should compare the stored time by value, so the tests build cleanly and still check the same number.

The record structs in this test are laid out packed, as the new comments note. `creationTime` can therefore sit at an unaligned offset. `EXPECT_EQ` takes both arguments by const reference. Handing it `entries[0].creationTime` asks the compiler to bind a reference to a packed member. Depending on the compiler and warning flags, that is either rejected or yields a reference that may be misaligned, which is undefined on strict-alignment targets.

The smallest fix is to copy the field into a temporary at the call site. Wrapping it in `SInt64(...)` does that and gives a signed 64-bit value to compare against the int literal. Changing the struct's packing is not an option, because the packed layout is probably what the file format needs. Taking the field's address in a helper would hit the same problem.

Other tests pass packed members to these macros. The copy-out check on the dataset's MyFax record needs the same cast. Any other scalar field handed to a reference-taking assertion still needs a look. The text fields go through `fieldText` with a size, so they are probably fine.

The expected values stay the same: 1700000000 for the file test. The test should keep pinning down that the exact creation time round-trips.